On AVX2 machines the row-kernel table already uses 256-bit code for the Gaussian lines. The blending rows, though, still fall back to the SSE2 entries: premultiplied over, straight over, and the solid colour through a coverage mask. These rows are the hot path of compositing and masked fills, so they should also run eight pixels a register when AVX2 is present. Their bytes must be exactly those of the exact rows for every alpha, opacity and destination byte. The tests should check every vector table on its own rather than only whichever table the dispatcher picks.

The AVX2 file today fills its table by copying the SSE2 table and then overriding only toFloats, gaussColumns and gaussRow. Each of those functions carries a target("avx2") attribute through the VELL_AVX2 macro, and each hands any leftover pixels to detail::sse2Kernels(). So overPremul, overStraight and solidMask on an AVX2 machine are the SSE2 ones, four pixels at a time. The SSE2 file holds its own hand-written blending code: div255 computed as (t*257)>>16, blend2, keepWhereZero, and an overRow template.

I don't want a second copy of that blending logic in 256-bit intrinsics. Two hand-kept copies would drift apart, and they have to match the exact rows byte for byte. So I move the rows into a shared template, BlendRows, in blend_rows_simd.h. It is written against an Ops type that supplies the register type, pixel count and primitives: loads, 16-bit arithmetic, mulhi, compares, movemask, unpack and pack, saturating add, alpha broadcast, and the mask helpers. The SSE2 file then instantiates it with its own ops, and here I add Avx2Ops with eight pixels a register. Each row returns how many pixels it handled, and the wrapper passes the rest to the SSE2 entry with pointers advanced by 4*done for pixels and by done for the mask.

The shared header is full of templates and inline helpers that the AVX2 instantiation must compile with AVX2 enabled. Putting an attribute on every function isn't practical there. Instead I wrap the include and everything up to buildAvx2 in push_options, target("avx2") and pop_options. Then buildAvx2 itself, which the dispatcher may run before any CPU check, sits outside the pragma region in a reopened namespace and is compiled for the baseline. That pragma is a GCC feature, so I restrict the file to GCC and exclude clang. On clang the AVX2 table will then presumably be absent, and the test helper has to cope with avx2Kernels() returning null. I also reorder that helper so avx2Kernels() is only asked for once CpuHasAVX2() is true.

The 256-bit details need care. Unpack and pack work within 128-bit halves, so unpacklo and unpackhi of a register followed by packus return the pixels in their original order; no permute is needed, unlike the Gaussian row. The alpha broadcast is the shufflelo/shufflehi pair, again per half. The all-lanes movemask is 0xFFFFFFFF rather than 0xFFFF. The mask spread broadcasts eight coverage bytes into both halves and shuffles each byte over its pixel's four bytes. Because pshufb indexes within a half, the upper half's indices 4 to 7 still pick the right bytes from the duplicated copy. The zero and full mask tests read eight bytes through memcpy.

Edge cases include whole registers of transparent or opaque pixels, where the skip and copy shortcuts must match the exact rows. Another is premultiplied sources whose colour bytes exceed their alpha, which the final pack must saturate just as the exact code does. Tails shorter than eight pixels and unaligned starts matter too.

The blend test should therefore lay alphas out in runs of 256 so whole registers are uniform. It should push every fifth premultiplied pixel's colour bytes past its alpha, run every opacity with odd ones from an odd offset, and compare each vector table separately against the exact result. The compose test should likewise run every vector table through forEachVectorTable on odd-sized images and compare each against the exact result.